Some lines in the ML-KEM-768 test file do not match the project's formatting. One of them is a one-line helper with its body on the same line. Another is a refusal-table entry that runs past the column limit the rest of the code keeps to. The goal is for this file to read like its neighbours so a formatter pass leaves it unchanged, with no change in test behaviour.

Today the someKeyPair helper in this test file is written on one line: signature, braces and the return of crypto.mlKem768KeyPairFromSeed with counting(32) and a 32-byte 0x5A seed. In the SizeRefusals table, the "public key 1185" entry puts its lambda and its expected message, "ML-KEM-768 public key must be 1184 bytes", on a single line. That line is longer than the entries beside it, which already break the message onto a continuation line. The same kind of reflow probably touches other files too: the provider's small helpers, the ML-DSA test cases and the provider header all move toward multi-line function bodies and wrapped long calls. So I am only bringing this file in line with that style, probably whatever the formatter setting now requires.

I will split the helper body over three lines. I will wrap the 1185 entry the way the 1183 entry is already wrapped, with the expected text on its own indented line. Nothing semantic changes. The seeds, the truncation length and the message strings must stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. Running the suite should show nothing has moved.